The dock layout file, DockInfo.ini, does not reflect panel resizes. When a user drags the border of the layer panel or the overview panel to a new width, that size is only kept if something else happens to write the layout. The file should also be rewritten whenever one of these panels is resized. A folder that cannot be written must not produce errors.

TfrmMain already has SaveDockLayout. It sets up layerDock_ and indexDock_ and tabifies them on the left. Its eventFilter currently watches only VyDrawBox1 for wheel events, so nothing reacts when a dock widget changes size. A drag produces a stream of Resize events, and writing the file on each one would be wasteful. Instead I'll install the main form as event filter on both docks. Each Resize will restart a single-shot QTimer with a 300 ms interval, so the file is written once the resize settles. I considered overriding resizeEvent on the docks, but that would mean subclassing QDockWidget. The existing eventFilter is the natural hook. Resizes of hidden docks and resizes during closing_ are ignored, because hiding or shutdown should not overwrite the layout. The timeout wraps SaveDockLayout in a try/catch on std::exception. The file is never read back, so a write failure can be swallowed. The destructor removes the filters next to the existing VyDrawBox1 removal. The header needs a QTimer forward declaration and the member.

A test should open a sample so the docks are visible, delete prog/DockInfo.ini, and call resizeDocks on the layer dock. It should then wait for the file to reappear. While writing the test, OpenMap may also need its layout activated before ZoomToExtension, so the view has its final size before the map is fitted.